Across the code, the question "does this string hold a real record id?" is answered in many inconsistent ways: `<= 0`, `> 0`, `> 0.0000001`, or an empty check plus a number test. Ids should be recognised by one consistent rule, so that every screen decides alike which record is set.

In this window, `fill_model_brand_category` bails out when `text_to_number(model_id) <= 0`, and `customer_is_set` returns `text_to_number(state_.customer_id) > 0`. Elsewhere the same idea is written with a 0.0000001 epsilon, or with a separate empty check as in the payroll save, and the print path tests `text_to_number(detail_kind_id) - 1 >= -0.0000001`. These thresholds disagree on tiny fractions and near-one values. Whatever `text_to_number` returns for blank or non-numeric text gets handled implicitly. So any two call sites can disagree about the same string.

I'll route every one of them through a single predicate, `is_record_id`, rather than picking one of the existing comparisons and copying it around. The early return in `fill_model_brand_category` stays otherwise unchanged. The helper's exact rule, and its handling of blanks, whitespace and fractional text, still needs checking against how ids are stored. Tests should pin down empty, "0", negative, fractional and ordinary positive ids, and check that `customer_is_set` agrees with the helper.